Annotating a large CSV list means building the whole annotated output in memory and writing it out in a single call at the end. Lists with a million addresses should be written out gradually while rows are resolved, and the finished file should still replace the target only once it is complete.

Today WriteFileReplacing takes the entire output as one string. It creates path + ".tmp" with CREATE_ALWAYS and writes it with a single WriteFile whose length is cast to DWORD. It then moves the temporary over the target with MOVEFILE_REPLACE_EXISTING, deleting it on any failure. The POSIX twin does the same with fopen, fwrite and std::rename. That interface forces the annotator to hold every output byte until the end, and the DWORD cast cannot cope with very large outputs. Since the resolving is moving to threads that work block by block, the writer should stream into the temporary file itself.

So I am shrinking the platform call to only the final step: rename one path over another, replacing what is there. Creating the temporary, writing it block by block, and deleting it after an error or Cancel now belong to the caller. I still need to check every former caller of WriteFileReplacing for that. Keeping the temporary in the target's directory matters, because MoveFileExA without MOVEFILE_COPY_ALLOWED probably cannot move across volumes.

Tests should pin down three things:
- A rename over an existing file replaces its contents.
- A failed rename returns false and leaves the source file in place.
- A cancelled run leaves no temporary file behind.